An instance cannot remember where its backups live. Every backup, list, verify, restore or browse has to be given --repo by hand, or it falls back to $PGULO_HOME/repo. Users want to set a default repository once per instance with "instance set NAME --repo", and have verbs use it whenever --repo is left out.

Today FromRecord builds InstanceSettings from the stored record with compression, encryption and the other properties, but no repository. InstanceRegistry has setters like SetCompression and SetEncryption that each call Store with a property name. So the registry side needs the same shape for a repository. I read a "backupRepository" property into s.repository, next to backupCompression and backupEncryption, and add SetRepository, which stores it the same way. The property also has to be listed in PropertyStore's instance property names, and the header needs the field and the declaration.

I keep the registry dumb: it stores whatever string it is given. Making relative paths absolute and leaving s3:// URLs alone belongs in InstanceCommand::SetRepository, not here. An empty string means the $PGULO_HOME/repo default. An old record that lacks the property probably reads as empty, so it keeps the old behaviour. A test should set a repository, read it back through Require or Find, and then clear it back to empty.